Several reminder-engine routines open the back folder's associated contents table by repeating the same three-step sequence: get the table, set columns, restrict. Each step has its own tracing and early return. This duplication makes the routines long and the steps easy to get out of step with each other. I want that sequence consolidated so every caller opens the table the same way, with unchanged behaviour and tracing.

Right now SentReminderMails calls GetContentsTable(MAPI_ASSOCIATED) on the back folder straight away, before resolving named properties. Only much later does it call SetColumns and Restrict on the table, each with its own TRACE_FAILED and return. RemoveOrphanReminderEntries and EnsureFlagDueBy have the same boilerplate. I'm moving it into a shared helper, OpenAssociatedTable, which sits next to GetBackFolderRestriction and is declared in BackFolder.h. It takes the folder, the columns and an optional restriction, and it traces each failing call the same way. It only hands the table out once every step succeeds, and it nulls the out-parameter first, so a caller's table.put() never receives a partly configured table. A null restriction means every row, which keeps the helper general. I chose a helper over merging only the column and restrict steps in each caller because the folder, the columns and the restriction are all ready at the same point.

In SentReminderMails the table is now opened after the restriction is built rather than before ResolveNamedProps. A failure to resolve names therefore no longer opens a table for nothing. The order of errors changes slightly: a GetContentsTable failure now surfaces after name resolution. The columns cast stays the same, and the helper drops the constness when it calls MAPI. A test should check that the same rows come back, and that a failing SetColumns or Restrict still returns its HRESULT.